Three property pages (the parser, message-definition and field-definition pages) each declare their own private column struct and repeat the same loop to insert list-view columns. The copies have drifted: field names differ and one hard-codes a count of 4. Column setup should be written once and shared.

Today the parser page declares a file-local Column struct with text, width and format. It then loops over std::size(kColumns), calling ListInsertColumn for each entry and returning false on the first failure. MsgDefPg does the same inside its function, but loops a fixed four times and returns 0 or 1. FldDefPg names the text field "header". None of this differs in substance. I want one column descriptor and one helper next to ListInsertColumn in the list-layer header. The helper takes a std::span<const ListColumn>, so each page passes its constexpr array directly and the size comes from the array rather than a hand-typed count. That header then needs to include <span>.

The behaviour should stay the same. Columns go in by index and in order, and the helper stops at the first failure, leaving the later columns uninserted. I'll document that in the header comment. A span keeps the helper free of templates, and it fits arrays that are either static function-local or in a namespace. A test should check that the column count and headers match the array, and that a failure partway through returns false.